The ros2 bench and the bridge bench each carry their own copy of two pieces of code. One measures a process's CPU share over a timed window. The other sorts the latency samples and prints p50, p99 and the worst case. The copies can drift apart and make the two reports hard to compare. Both benches should share one implementation so their numbers are computed and formatted the same way.

Right now each bench's main reads test::cpu_seconds for the child process (node or bridge), sleeps for the requested seconds, measures wall time with steady_clock, and prints 100 × CPU delta / wall. At the end it sorts ms, bails out if it is empty, and indexes percentiles with a local at lambda that clamps to ms.size() - 1. It then prints p50, p99, worst and the count out of the number sent, noting 1 ms resolution. The two benches hold the same logic and differ only in the labels, the process, the denominator and the stderr message.

I'll move both pieces into the shared test helpers. One helper returns the CPU percent over a window. The other takes a label, the samples and the expected count, prints the summary, and returns false when there are no samples. Each caller keeps its own stderr message and exit code that way. The CPU line will now print the requested seconds with %d instead of the measured wall time. That is a small loss of precision in the label, but it should be harmless. The clamp in the percentile index has to move over unchanged, so small sample sets still don't read past the end. A test should pin three things: the empty vector returns false, a single sample gives p50 = p99 = worst, and the output matches the old format.